In the grouped grid, rows inserted with a node contracted above them go wrong. The grid's own insert and delete pass display rows where the node operations want real rows. Finding a row's parent compares a span of real rows with display indices, so a contracted node is taken for the parent of rows shown after it. A plain row insert leaves hidden rows and disjunct selection marks out of step. Inserted rows should keep every hidden row between its old neighbours and every mark on its own row.

GetParentRow walks up from displayRow and accepts a node whose level is lower when r + GetNodeSpan(r) exceeds displayRow. The span counts real rows, the node's own included. When a node is contracted, the rows it covers are hidden, so its span reaches past display rows that lie outside it. The shown rows after a contracted node are then wrongly given it as parent. The fix is to compare in real indices: RemapRowInv(r) + GetNodeSpan(r) against RemapRowInv(displayRow). The walk itself still steps over display rows. DoInsertRow and DoDeleteRow have the same confusion. InsertNormalRow, InsertChildRow, RemoveNormalRow and RemoveChildRow take real rows and map them through RemapRow, so the callers must convert with RemapRowInv first.

InsertRowBeforeShown does the hidden-row bookkeeping around InsertRows. It notes the real index of the shown row at the insert point, inserts, then shifts hiddenRows_ from there. Only the node paths get this, so a plain InsertRows leaves hidden rows renumbered wrongly. I'd rather InsertRows itself take realAt before inserting and shift hiddenRows_ by count. It should also insert unmarked entries into rowSelect_ at DisjunctRow(row) when disjunct row selection is on. Then InsertNormalRow and InsertChildRow just call InsertRows, and the helper and its declaration go. I still need to check that nothing else calls it or does its own shift on top.

GroupCalc reads spans too. Probably it should expand the contracted groups while it computes, then contract them again. Tests should pin these points: hidden rows coming back between their old neighbours after inserts both before and behind them, and a marked row not handing its mark to a row inserted next to it, with RowSelectPersistent both off and on.